The terminal simulator can only receive files from the PC. When the PC asks the terminal for files by sending "C" while the simulator is waiting for a batch, that request is ignored, so PC-side download code cannot be tested against the simulator. The simulator should answer such a request by sending its own batch of files, and it should treat that exchange as a finished batch.

Today `BatchReceiver::runBatch` loops over `receiveFile`, which waits for bytes. On silence it sends REQUEST ("C") and keeps going. Any byte other than SOH or STX is skipped, so a "C" from the PC just vanishes. The receiver has no way to start a send, and it should not hold the sending logic either. I'll inject it the same way as `Print` and `StopAsked`: a `std::function<void()>` callback stored in the receiver and given as an optional last constructor argument. An empty default means existing callers keep the current behaviour, where "C" is ignored. When a "C" arrives and the callback is set, `receiveFile` calls it and reports a new `Sent` result. `runBatch` returns true for `Sent`, as it does for `BatchEnd`, but it does not print "BATCH END".

The header comments need updating to describe the three outcomes. The sending side needs frame builders next to `parseBlock`, a `makeBlock` and a `makeHeader`, plus the sender that assembles the batch. Tests should check that built blocks parse back with the right size, name, number and padding. They should also check what ends up in a batch: each definition goes before its data, orphan files and empty files are dropped, and names are uppercased.